In the household register window, the "Tipareste" button on the members page and the "Opis" button on the household list are still disabled, so a clerk cannot print a household's composition or the index of a volume. Both printouts should work. Each should produce a spreadsheet and open it. If the report fails, the clerk should get a clear error. If no program can open the saved file, the clerk should be told where it was saved.

Right now the register window has no way to run a spreadsheet report. The pages that need one, the members page for its printout and the household list page for the volume index, have nothing shared to call. Their buttons stay disabled behind comments saying the feature comes later. Both pages hold a reference to the window, so the window is the natural owner of one report engine for the whole run.

I'll have the window create a TExportXLSModel lazily on first use. It is built with the program folder, and I re-set that folder on every call because the context's folders may change during the run. The engine gets a progress hook that calls processEvents with ExcludeUserInputEvents, so long lists keep the window repainting without letting the clerk click into half-finished state. A runReport helper takes a title and a callable that returns an optional ReportFile. I'd rather have one helper than have each page repeat the cursor and error handling. The helper sets the wait cursor and catches WorkbookError, restoring the cursor before showing the error under the title. When the result has a non-empty path but opened is false, it warns with the native-separator path that no program could open the list. An empty optional, or an empty path, stays silent, which probably means nothing was written.

The header needs forward declarations, the unique_ptr member, and the functional and optional includes. The pages then connect their buttons and call runReport. A test should cover three things: the cursor is restored on both the success and failure paths, a WorkbookError becomes an error message, and an unopened file gets the warning with its path.